The host geometry tests never check what happens when the window is closed while fullscreen or minimized. We want tests proving that the normal size and position are saved and restored, and that fullscreen comes back on relaunch, so these states cannot silently corrupt the saved window geometry.

Today the test helper header offers `maximize` and `minimize`, but nothing to toggle fullscreen. `maximize` sends a hand-built `_NET_WM_STATE` client message with the two maximized atoms hardcoded. `GeometryTest::start` spells out the launch sequence itself: wait for the "loaded" fixture line, then wait for the mapped window titled `kWindowTitle`. I want a fullscreen test and a minimized test, and probably other suites will want the same launch-and-wait step, so I move that sequence into a shared `launch_until_shown` that fills in an `XWindowInfo`. That means including x11_inspect.hpp here and gtest in the implementation, since it uses EXPECT_TRUE.

For fullscreen I add `set_fullscreen(window, bool)`. Rather than copy the client-message code, I factor it into a private `change_wm_state` that takes add or remove and up to two state atom names. `maximize` and `set_fullscreen` then share it. The tests should pin down these points:
- The saved state records fullscreen true while keeping the normal 1360×860 geometry at 100,150.
- On relaunch the window is fullscreen again, and leaving fullscreen restores that normal geometry.
- A window closed while minimized keeps its place and size.